Assistive technology reads the program's windows poorly. The main window does not come across as a window frame the way every other window does. Some controls carry names that do not read as plain words. Pictures that tell the person something, such as an empty category or the category's picture, are not named. The heading's decorative shadow copy is read aloud as a second heading. The accessibility checks also skip some windows, such as the password generator and the import window. Every window should be checked, and each of these should read as plain words.

The window-kit test has its own table of fifteen windows. Each entry pairs a name with a lambda that opens the form through form<T>(). openWindow walks that table and calls qFatal when a name is not there. everyControlIsNamed_data builds one row per entry, plus a row for the main window showing an entry. The table leaves out windows the program has, such as frmGenerator and frmImport, so those windows never get the unnamed-control check. Every new form means another include and another line here, and the table goes stale quietly.

I want one list of the program's windows that the test and any other code can share, probably next to the test helpers. I will take that rather than adding two more rows to the local table. With it, the test drops its fifteen form includes and forms.h. openWindow just forwards to openProgramWindow, and everyControlIsNamed_data loops over ProgramWindows. A name that is not in the shared list now fails wherever the shared list decides. I still need to check that it stops the run instead of returning a dangling reference.

The checks I need are about what a screen reader actually hears, not only whether a control has any name. So I am adding namesReadAsWords. It is data-driven, with a window, an optional control object name, an expected QAccessible role, and an expected name. An empty control means the window itself. The main window must report role Window and the name "Quorlane", like any other frame. frmPrintConfirm must be a Dialog named "Warning!". frmCatAdd's Command21 must be a Button named "Save category.". The generator's Text1 is EditableText named "Password made". The import window's List1 is a Tree named "Entries to add, by category", and its List2 is a List named "Rows left out". On the main window, Picture8 is a Graphic read as "No entries in this category", and Picture6 is a Graphic read as "Category picture: NONE".

Label13 is the edge case. It is the heading's shadow copy, which sits behind Label3 inside Picture5 and draws the same "Identification" text. It should not be read at all. I will expect NoRole and an empty name for it, and also check that its accessible state is invisible. A role check alone could pass for a label that is still reachable. The test finds controls with findChild by object name and checks the pointer with QVERIFY before using it, so a renamed control fails cleanly instead of crashing.

Getting these rows to pass needs work in the forms themselves. frmMain, the print confirm dialog, frmCatAdd, the generator and the import window need their accessible names and roles set. The Picture6 name has to follow the category's current picture, which reads as NONE in a fresh test vault. I also need to see how the accessible interfaces for PictureBox and the shadow label are chosen, probably through a shared accessibility helper. frmMain is already being reworked for colours, translation and copy-picture hit targets, so the naming work fits alongside that.

The new test should pin down exact strings and roles, including the trailing full stop on "Save category." and the comma in the import tree's name. That way any drift back to identifier-like names shows up. Running everyControlIsNamed over the full shared list also has to stay green for the two newly covered windows.